Backup copies dated in the future, left over from a time the clock ran ahead or brought in from another machine, sort as the newest. They fill the daily and weekly slots, and pruning then deletes the copy just made for today. After such a date mix-up, today's backup vanishes the moment it is written. Copies dated after today should be kept, and they must never push today's or earlier copies out.

Right now BookBackup::list walks every copy newest first. It keeps the first kDaily copies and then the newest copy of each of the 4 weeks before them. It has no idea what day it is. If forty files are dated a year ahead, they take all the daily and weekly slots. prune, which make calls right after writing, then deletes the file that was just written. I want list and prune to take `today`. Any copy dated after `today` goes into the kept list as is and counts toward no weekly limit, though its place in the kept list still counts toward the daily limit. I keep future copies instead of deleting them because a clock set ahead by mistake shouldn't cost the user files they may still want.

Every caller has to pass a day. make passes the day it is writing, and the list command in the command-line tool passes platform::Clock::today(). The existing prune test needs an explicit date. A new test should create forty future-dated files, make today's copy, and check that all forty-one files remain and that list returns 41. The header comment should describe the new rule.